Searching card values that contain Cyrillic, Greek, Polish, Chinese and similar text is slow. Every such value that has characters beyond those leaving ASCII alone goes through the full search-form rule: decomposition, case folding, composition and the rest, and it goes through it for every value. Yet for most of these scripts each character's search form is a single character that does not depend on its neighbours. Such searches should run close to the speed of plain ASCII ones and still give exactly the same matches as the full rule does.

Today a value is either ASCII, made of characters that LeavesAsciiAlone accepts, or it needs the full rule, and most non-Latin text falls into that last group. Yet for a character like Cyrillic "Г" the search form is one character, and that holds wherever the character stands. I want a table in the search-form code, built once at first use, that maps each such character to its search form and maps everything else to 0. The pattern code can then fold a value character by character with the table.

The hard part is deciding when "one at a time" really equals the full rule. I check this with the same steps the rule uses. I decompose the character, and its first code point must have combining class 0, so canonical reordering never moves it past the character before. I then fold case, and the first code point must again have class 0 and also be NFC quick-check YES, so composition never joins it to what came before. Only after that do I run ToSearchForm on the lone character, and I keep the result only when it is exactly one code point. Deriving the table from ToSearchForm itself, rather than from a hand list of scripts, keeps it in step with the rule. I limit the table to the first 64K and skip surrogates. That costs one vector of char32_t and a short loop over the BMP at first use, which seems fine for a table shared read-only across threads through a function-local static.

The pattern side needs new ValueCharacters kinds and the first-character spellings. NextCharacter also gets an inline fast path, since the per-character loop will be hot. Tests should compare this path against ToSearchForm. The cases to cover are precomposed letters, a character whose decomposition starts with a combining mark, Hangul jamo that compose, characters whose folded form is several code points (like ß), and values mixing ASCII with kept characters.